The CardKeyToken and CryptoToken test fixtures each carry their own copy of the same logged-in-session setup and the same find-one-object-by-class-and-label lookup. Tests that need these helpers should find them in one shared place, so the copies stay identical and new suites can reuse them.

Right now CardKeyToken and CryptoToken each define their own loggedIn, which calls start on the profile, opens a session and expects a user login to succeed. Each also has a lookup, privateKey in one and publicKey in the other, that builds a CKA_CLASS plus CKA_LABEL template, calls find, expects exactly one match and returns the first handle or 0. The lookups differ only in the object class. I'll move both into the TokenTest base, which already owns start, open, login and probably find. The lookup takes the class as a parameter. privateKey and publicKey stay as thin wrappers, so the call sites don't change.

I'm changing the return condition from "found is empty" to "exactly one found". With several matches, the old code returned the first handle and the test carried on against an arbitrary object after the EXPECT failure. Now it gets 0, and whatever follows fails clearly. Every test already using these helpers should pass unchanged. Other fixtures may have their own copies of loggedIn worth folding in too, which I still need to check.